When a database window's saved frame is restored on a screen too small to hold it, counting the title bar, part of the window ends up off-screen. This happens with a frame saved on a larger screen or at a smaller scale. The window should come back exactly as saved wherever the screen holds it, and otherwise shrink and move so it all fits. The tests should accept either outcome.

Right now LibraryWindows::openManager calls WindowPlacement::fitToScreen only when there is no saved frame. It assumes a saved frame was on screen when it was saved and just gets moved back onto a screen. That assumption fails on a smaller or differently scaled display. So I fit every window, saved or not, and let settleWhenFramed always settle. On the offscreen test platform (800 × 600) the library tests and the restart test then stop seeing exact geometry. Those tests currently compare window()->geometry() to the saved QRect, so I need a shared helper in the library test support, expectFrameBack.

The helper adds WindowPlacement::kAssumedDecoration to the saved frame. If the screen's available geometry contains that enlarged frame, the geometry must match the saved one exactly. If not, the helper checks four things. Width and height must each be no more than the larger of the screen's size and what the content needs, which is the minimumSizeHint expanded by minimumSize, because content can force the window past the screen. The top-left must lie on the screen. And when the enlarged frame's height still fits the screen, the height must stay as saved. The off-every-screen test likewise relaxes to checking the height.